After describing entry 0 and then failing to describe entry 1, extracting entry 0 writes the wrong data: it reads from the entry the reader last moved to, not entry 0. A cached description must still extract its own entry's bytes.

ZipDescribe returns early when s->cache_index matches the requested index, copying s->cache into info without calling ZipGotoEntry. Extraction probably relies on the reader being positioned on the current entry, the same state ZipGotoEntry sets, so a cache hit leaves the position wherever the last lookup put it. In the failing sequence, describing entry 1 moves the reader there and returns ZR_CORRUPT. The cache apparently still holds entry 0's description, so asking for 0 again hits the cache and never moves back. Extraction then reads entry 1.

I could leave the cache out of extraction, but it is simpler to position first every time. I will move the memset, the index assignment and the ZipGotoEntry call ahead of the cache check, and keep the cached copy only to save the decoding work. That costs a seek on cache hits, which is acceptable. A failed seek now returns ZR_CORRUPT even when the description is cached. A test should build two entries, give the second a wrong local_crc, describe 0 and then 1 (expecting ZR_CORRUPT), extract 0, and check the output is "first entry".